The settlement list screen builds its "未付费 / 已付费" (unpaid / paid) segmented switch by hand inside viewDidLoad. It assembles buttons, a layout and an inline stylesheet on the spot. That clutters the controller and ties the control's look to this one screen. The paid/unpaid switch should be a self-contained, reusable control. The screen should behave exactly as it does today: the same initial selection and the same segment-change handling.

Today viewDidLoad creates a plain QWidget with a QHBoxLayout (margins 15, 0, 15, 0, spacing 0) and a QButtonGroup held in m_segments. It adds two checkable QPushButtons titled "未付费" and "已付费" with ids 0 and 1, named segment0 and segment1, each 29 px high. They get a stylesheet built from Theme::themeColor() and Theme::cellColor(). The controller then checks button 1 when m_payStateStr is "0" and button 0 otherwise, and connects idClicked to segmentChanged. All of that construction is view detail that does not belong in the controller. I want to move it into a dedicated widget class that owns the layout, buttons and styling, and exposes its QButtonGroup.

I keep the controller's use of m_segments as a QButtonGroup rather than adding new signals. That way the initial-check logic and the idClicked → segmentChanged connection stay as they are. The new control has to reproduce the button ids 0 and 1 in the same order, since segmentChanged and the m_payStateStr mapping depend on them. It should probably also keep the segmentN object names, the sizes and the theme-based style. The "segementedControl" object name stays set on the widget. A test should check that button 0 reads "未付费" and button 1 reads "已付费". It should also check the initial checked button for m_payStateStr "0" versus anything else, and that clicking a segment still reaches segmentChanged with the right id.